When the version-58 upgrade drops the COD_CON, PRE_INI and PRE_FIN columns from tblBitacoraComanda, it should read the column listing once and check every column against that one read. Today it runs the same listing query again before each drop. On a slow server that means several identical round trips, and the recorded statement sequences come out cluttered. The existing behaviour should otherwise stay as it is.

At present, the ModVersion58Textos expectation puts the whole column listing (columnas.enviadas()) in front of each ALTER TABLE tblBitacoraComanda DROP COLUMN, one copy per column in the loop over COD_CON, PRE_INI and PRE_FIN. That matches how the helpers work today. listedName opens the listing and stops at the first name that matches, so each existence check costs its own query. I am reworking the helper so it collects every name once, through NombresEnListado, and then matches names in memory with NombreEntre. A drop routine with several columns in a row then needs one listing, and each drop takes its column out of that list. I could have cached the listing somewhere else, but splitting listing from matching keeps listedName usable as before, and the case-insensitive comparison and null skipping stay unchanged.

This test has to move the listing read out of the per-column loop so it appears exactly once, before the three drops. The comment about the index and columns gets reworded to fit. The index listing is left as it is. Other tests change in the same way: the version-55 password test, where Access still has no listing, and the tblEmpresa tail, where only SQL Server issues the listing. The test should pin the exact order: one listing read, then every drop.